The header comment that justifies the gate is vague about its evidence. It does not say which Qt version was measured, what "without it" meant, or what failure was seen. Anyone deciding whether the gate can go needs the exact baseline and numbers.

The comment says the gate exists for one fault, measured in tests/services/tst_narration_stress, and that every run fell within 300 quick cycles without it and none of 20 with it. That hides three things: the Qt version (6.4.2), that the comparison run still handed requests over one at a time so only the gate was missing, and what actually broke (the plugin's own teardown inside a say met the next request). Without these, a reader could think serial handoff alone fixes the fault. So I restate the numbers exactly: 6 runs of 6 failed without the gate, and 20 of 20 passed with it. The file's code stays as it is.

Alongside this, the engine stops caching the rate in m_rate. The gated say now reads tts->rate() when it runs, applies the retry nudge for that say only, and restores the rate afterwards. The nudge keeps the |rate + nudge| <= 1.0 check and otherwise subtracts. setRate writes qtRate(rate) straight to the plugin. The stress test remains the measure for the gate. A rate test should probably check that a speed change made while a say waits at the gate is the one used, and that it is restored after a nudged retry.